A `velmor sync` run by hand gives up on fetching or merging records once the usual fetch bound passes, even when the remote is simply sending many records new to this clone. The user gets a failure and has to retry. A hand-run sync should carry on past that bound to the end, say once that it is taking long, and still give up on a remote that never answers. Hooks and `log --fetch` should stay bounded, and their message should tell the user to run velmor sync to finish.

Today fetch_records takes a single bound, FETCH_BOUND by default. Both the fetch and the merge are cut when it passes. The problem line then says the remote did not send its records within the bound, or that the merge took more than it, and nothing tells the user how to recover. A hook cannot wait, but a person running sync can. What separates the two cases is the caller, so I will give fetch_records an optional callback. When it is present the run is by hand, and the callback receives one line, called from another thread, while the work is still running past the bound. An empty std::function means bounded mode, which keeps existing callers unchanged. I will also add a hard ceiling, BY_HAND_LIMIT of 30 minutes, so a silent remote cannot hang sync forever. The header needs <functional> for the callback type.

On the timing side, the deadline has to tell the nominal bound apart from the real cut. That means a "past bound" query and a cut text that reports the actual limit. I also need a helper that runs the notice on a thread after the bound and joins it when done. The merge's finishing deadline must not shrink below what remains. The "done past its bound" note should test past_bound rather than left() reaching zero. The cut lines in bounded mode gain "; run velmor sync to finish". Tests should pin that suffix on both the hung fetch and the over-bound merge. They should also check that a by-hand sync behind its remote finishes, says the line once, and that record_carry keeps its own share of time.